The JPEG test-fixture generator, the one that builds sample JPEGs from a recipe, still names its helpers in PascalCase: the encoder's byte accessor, the foreign-segment writer, the CMYK conversion, the noise function and the scan-script builder. The library and the test suite are moving to lowerCamelCase for functions and methods, so this file now reads differently from everything around it. I want its function and method names to follow the same convention, with no change at all to the JPEG bytes any recipe produces. This keeps the code consistent and easy to search.

This file builds test JPEGs from a JpegRecipe. A small encoder class wraps a jpeg_compress_struct and a malloc'd buffer and exposes its output through a const method called Bytes. Next to it sit free helpers: AddForeignSegments writes Exif and similar APP markers, ToCmyk turns an Rgb into plain ink amounts with K taken out, Noise returns a fixed pseudo-random offset per sample, and ScanScript builds a progressive script of exactly n scans. makeJpeg calls every one of them, and it, along with quadrantColour and listSegments, already uses lowerCamelCase. So within this one file the style is mixed.

The project is renaming its functions across the board. Common becomes common, AttachErrorManager becomes attachErrorManager, RunGuarded becomes runGuarded, SharedBytes::Data becomes data, and the test helpers move the same way (StreamOf to streamOf, InitJPEGDefaults to initJpegDefaults). Types such as Rgb, Segment, TMemoryStream and JpegRecipe keep their capitalised names, and so do externally fixed names like gtest's SetUp and the stream methods WriteBuffer, LoadJpeg and SaveJpeg. The rule is lowerCamelCase for functions and methods we own, PascalCase for types. This generator is one of the places still left.

The rename itself is mechanical. Bytes becomes bytes, AddForeignSegments becomes addForeignSegments, ToCmyk becomes toCmyk, Noise becomes noise and ScanScript becomes scanScript. Each call site in makeJpeg moves with it: the scan-script setup, the foreign-segment call after jpeg_start_compress, the three noise calls per pixel, the two toCmyk calls in the CMYK switch, and the enc.bytes() call at the end. I am not touching any bodies. The CMYK maths, the noise amplitude check and the invalid_argument bounds in the scan builder all stay exactly as they are.

There are two name clashes to check. The first is that makeJpeg already has a local called bytes, initialised from enc.bytes(). That is fine, because a member call through enc cannot be confused with the local, and the local is declared on the same line that uses the method. The second is the free function noise, which sits next to recipe.noise. That is fine too, since the field is always reached through recipe and the function takes it as an argument. Elsewhere the tests define a type alias Bytes for the byte vector, but that lives in another file and does not collide with a method name here. Still, I should grep for any other caller of these helpers, for example if the header for this generator declares them, and update those declarations too.

An alternative would be to leave the test tooling alone and rename only the library. But the tools sit in the same namespaces as the tests that call them, and a half-converted tree makes the convention look optional. Adding forwarding aliases under the old names would also work, but that only keeps the inconsistency alive.

There is no behaviour to test directly. The important check is that the suite still compiles and every generated JPEG comes out byte-for-byte the same. The existing source-table tests and the quadrant-colour checks already cover that, because any accidental change to the noise or the CMYK path would move the decoded pixels or the segment layout. Scan-count recipes using scans would catch any change in how scanScript is wired.